The parallel encoder holds too much memory per thread. Every segment carries its own run of fix-up records next to its tokens, even though fix-ups only arise while the calling thread joins segments, one segment at a time. The footprint should shrink so that only the join keeps a segment's worth of fix-up space. With less to allocate and set up, the parallel path could then pay off on smaller inputs than it does now. The output stream must stay byte-for-byte what one thread produces, including on multi-round inputs.

Today `TRounds::Allocate` makes two token runs for every segment, `seg.Tokens` and `seg.Fixup`, across all `2 * FSegmentCount` segments. In `Run`, the join walks every segment of a round first, storing its fix-ups in each segment. It checks `sunk + end > INT_MAX` once, and only then calls `WriteSegment` on each segment. Fix-ups are produced only by `TJoin` on the calling thread, so keeping a separate fix-up run in every segment wastes memory. Only one segment's fix-ups are ever needed at a time.

I plan to keep a single `TTokenRun FFixup` on `TRounds`, allocate it once after the segment tokens, and pass it into `TJoin`. That forces each segment to be written before the next join overwrites the shared run. So the loop becomes join, size check, then `WriteSegment(set[k], join.Fixup(), out)`, segment by segment. Running the `INT_MAX` check per segment is still correct: `end` only grows, so the earliest overflow stops the work before bytes past the limit are written. `TJoin`'s constructor, its `Fixup()` accessor and `WriteSegment`'s signature all have to change, and `TSegment` drops its `Fixup` member. `PatchFlags` still runs after the whole set, and it probably needs a look to confirm it does not read segment fix-ups.

The header comment on memory and the smaller `OstrelParallelMinSize` go with this. The large-input test must cover several rounds, with both segment sets and the last round short, because a reuse bug in the shared fix-up run would only show across segments and rounds.